The CRC read-ahead allocates something new for every file it queues. Each path gets a fresh job object, and the caller's path strings are moved away, so the caller has to rebuild them every time. Once reading ahead is running steadily, it should allocate nothing per file. Callers should also be able to hand paths over without giving up their strings.

Today `Queue` takes a `std::span<std::string>` and moves each string into a newly `make_shared` Job before it takes `mutex_`. Each job then lives in `jobs_` until `Take` erases it or drops it. Every file therefore costs one shared allocation plus whatever the string owned, and the caller's strings end up emptied. I want to keep jobs the listing has finished with in a `spare_` vector and hand them back out from `Queue`. Their `path` then keeps its capacity, so an `assign` from a const span usually does not allocate. That lets `Queue` accept `std::span<const std::string>`, and the caller keeps its strings.

The hard part is a job a helper still shares. I recycle a job only when `use_count()` is 1. The acquire fence pairs with the helper's release when it lets go, so the helper's writes are seen before I reset `state`, `dropped` and `outcome`. The spares are capped at `kMaxQueued`. I recycle jobs skipped over in `Take`, a job the listing `Begin`s itself, and a job whose outcome was moved out. `Queue` now pops spares under the lock, fills the paths unlocked, then locks again. Tests should check that the paths queued come out in order after reuse, and that a job a helper still holds is never reset.